Two protected-link tests are disabled: correction repairing random loss on MPX, and dual-path with correction merging independent loss. They were turned off because of unexplained results. In one run the unprotected 5 % run showed no holes at all, as if the loss rule had done nothing. In another, a lone ~41 ms dropout appeared on FEC links. The sender-clock and repair-window causes are being fixed elsewhere. These tests should run again, and they should be trustworthy: each run must prove the loss actually happened. The unprotected baseline should be judged by what was really lost, not by how much silence happened to be heard.

Today both tests carry the DISABLED_ prefix, and their comments record the failures. The 5 % case first runs an unprotected MPX link as a baseline. It expects `bare.holes > 0` and demands that the FEC run's silent share be at most a tenth of the baseline's silent share. If the baseline heard nothing, that bound becomes zero and the check is meaningless. The dual-path case's comment records that it failed on a single ~41 ms hole. The sender now captures with `provide-clock=false` on protected links, and the repair window grows to two matrices (jitter latency 773 instead of 412). That probably removes the dropout cause, so re-enabling is reasonable, but only if the tests can tell "no loss happened" from "loss was repaired".

For that I want two independent figures per run. The first is the nft loss rule's own packet counter. `NetLab` already installs a rule per veth with `counter drop`, so I add `dropped(path)`, which lists the chain and reads the counter for that oifname. `run_with_loss` takes a reading before the link starts and one after it finishes, and stores the difference. That way a lab reused across runs, as in the 1 % case with `&lab`, does not carry old counts over. If the rule is absent the reading is 0, which the test then reports as "the loss rule dropped nothing".

The second figure is the receiver's own view, from GET /api/link. For jitter_buffer I read `pushed` and `lost`, and for protection I read `fec_repaired`, which may be null. The receiver lives in namespace b, so I fetch it with python3 urllib via `ip netns exec`. For that I need to remember the Rx web port when settings are written. Parsing must be tolerant: on a parse error I return an empty value, and each object level is checked before use, so a missing section leaves the figures at zero rather than throwing. The fetch has to happen before `recorder_->finish()`, while the processes are certainly still up.

The baseline then switches from silent share to `lost_share()`, which is lost over pushed plus lost. The unprotected receiver turns a lost packet into a gap event, and whether that is heard depends on timing. The silence figure therefore swings widely even under the same loss, while the packet count does not. So the FEC run's silent share must be at most a tenth of the baseline's lost share, and the baseline must show more than 3 % lost under a 5 % rule. I did not consider relying on holes alone for the baseline: that is exactly what failed before.

The good-predicate for the 1 % retry now also requires `dropped > 0`, so a run where the rule took no effect is retried rather than accepted. Each test asserts `dropped > 0` outright. Durations go from 12 s to 13 s for the FEC runs. This gives room after the onset-plus-one-second trim, since the longer jitter latency delays first sound. The unprotected baseline stays at 12 s.

Reporting gets a shared `figures()` string: seconds of sound, silent share, holes, packets dropped, rebuilt, and still lost. It is used in the retry NOTE and printed for every run, so a failing or flaky result shows whether the loss happened and what the receiver did with it. The test itself pins down three things: the rule fired, FEC kept holes at zero at 1 %, and the silence at 5 % stays within a tenth of the real loss.